Hour parsing is spread across three copies. The shared converter uses a regular expression. The agenda board has its own hand-written copy for speed. Two other modules each wrap it in their own throwing helper, with Catalan-only error messages that are formatted differently. I want one fast parser that all of them share, and error messages that show in the user's language.

Today `Conv::minutesOf` matches a regex against the trimmed string. The agenda code keeps a private `minuts` that scans the characters by hand because a rebuild reads two times per job. `CalculsFeina` throws `ConversionError` with a fixed Catalan message. `AccionsTauler` throws `std::invalid_argument` with its own text. So we have three behaviours to keep in step. I'll move the in-place scan into `minutesOf`, taking a `QStringView` so callers don't copy, and drop the agenda duplicate. It should accept "h:mm" or "hh:mm" with blanks ignored, treat "24:00" as 1440, and reject hours over 23 or minutes over 59. Beside it goes a throwing variant. It takes the already-translated message with a %1 for the text, so the callers can pass `Tradueix(...)` and the converter has no tie to translation. `AccionsTauler` then throws `ConversionError` instead of `std::invalid_argument`, so whatever catches it still needs a look.

Tests should cover "7:05", " 07:05 ", "24:00", "24:01", "7:5", ":05" and "123:00", plus the %1 substitution in the thrown message.

While I'm in that file, `clockTime` can build its five characters directly instead of using two `arg` calls.